At start-up the program prepares its layouts, its model and the main window's pictures on a second thread while Qt connects to the display. That thread currently writes straight into the program's shared model and runs its reset hooks there, so program state is being changed off the thread that later runs the program. Start-up should keep that head start, but the preparing thread should only produce a finished model. The main thread should then adopt it as the program's model, with reset hooks running there as on any reset. A failure during preparation should reach the main thread.

Today `main` starts a `std::jthread` that runs `prepare`. That function decodes the window icon ahead of time, calls `define_layouts` and `reset_model(services)`, reads the main window's layout pictures and loads the font configuration. The main thread builds the `QApplication`, sets the working directory and then joins before `run_program`. So the global layouts, the global model and every hook registered with `on_model_reset` are written and run on the helper thread. The join is the only thing that orders those writes against the main thread. It works, but the program's state now belongs to two threads, and the model code was never written with that in mind.

The model side gains a way to build a model apart from the program's. `new_model` takes the window layouts and the services and touches no program state. A matching `read_layout_pictures(Model&, WindowId)` reads pictures into that model. `install_model` makes the model the program's, running the reset hooks as `reset_model` does. So `prepare` can return a `kv::Model` built from `kv::window_layouts()`, and I run it with `std::async(std::launch::async, …)` and call `kv::install_model(prepared.get())` where the join used to be. I prefer a future to keeping the jthread and passing the result through a captured variable. It carries the value and also any exception: an exception escaping the jthread's function would call `std::terminate`, while `get()` rethrows it on the main thread.

Picture reading still goes through a hook that is probably global, so I call `kv::use_built_in_pictures()` in `main` before the other thread starts. I still need to confirm it sets that hook. The locale guard in `prepare` stays. Tests should pin down three things. A model built with `new_model` and given pictures leaves the program's window loading, specs, services, revision and reset count untouched. After `install_model`, the new specs and services are the program's. The reset hook runs exactly once.